The skins dialog works badly once a window has more than a couple of font sets. The tag-font tabs scroll behind arrow buttons, and long names such as "Song Title Banner" can end up cut, so users cannot see or reach every set at once. Every set's tab should show its whole name, with the tabs wrapping onto more rows and never overlapping. A click on a tab in an upper row should pick that set and bring its row down against the page, as multi-row tabs usually behave. Two smaller points. An exported skin should carry an [Info] section with its title, where it came from and an empty creator, so the skins list can show it. Refusing ".." as a skin name should explain why.

The dialog's test fixture has only two font sets, track and queue. Those two fit in a plain tab bar, so nothing tests the crowded case that users hit. To make that case, SkinFontSets has to return a variable number of extra sets. I'll hold them as a vector of unique_ptr to TtagFonts. Then the pointers the dialog keeps stay valid when the vector grows. The override returns the two fixed sets followed by each extra one, and the existing tests see exactly what they saw before.

The new test adds four named sets: "Jukebox List", "Song Title Banner", "Other" and "Screen Saver". That makes six. Once the form is shown and events are processed, I look up the tab bar by its object name "tcTagFonts" as the new multi-row bar type rather than a QTabBar. The test then pins down the layout. No QToolButton child of the bar is visible, so there are no scroll arrows. Each tab's place lies within the bar's rect. Its width is larger than the horizontal advance of its text in the bar's font, so the whole name fits. No tab's place intersects an earlier one's. I ask the bar for each place directly, because the stock tabRect will not describe a wrapped layout.

The second half tests the row behaviour. With these six names I expect exactly two rows. The sets are shown sorted, so tab 5 should be the last one, and the test expects it to be "Track List". Before the click its centre must lie above the top of tab 0, which means it starts in the upper row. I send a left-button press at that centre. The dialog's current set should become "Track List". Tab 5's bottom should then meet the bar's bottom, and tab 0 should sit wholly above tab 5. So the clicked row moves down against the page, and selecting is not just a change of highlight. I send a raw press instead of calling setCurrentIndex because the hit-testing against the wrapped places is what needs covering.

The export test gets stricter. Right now it asserts that the written skin.osk has no "[Info]" at all. I'm changing that: everything before "[Colors]" must be exactly an [Info] section. It holds Title=Night, a Description saying it was exported from the skin "Default", and an empty Creator=, with CRLF line ends and a blank line after it. I compare the whole prefix, not just the presence of the keys, so the section order and line ends are fixed too. The skin-folder code that writes the file has to produce this, and I still need to check where the source skin's name comes from there.

For bad names, the loop already feeds "../Escape", "a/b", ".." and "a\\b" and counts four "Export Skin" prompts. The third box, the ".." one, should now say that ".." cannot be a skin's name because it stands for the folder above the Skins folder, and ask for a plain folder name. The text of the other three stays untested here.

Besides the test, this needs the new tab bar class and its header. The bar has to expose its per-tab places and its row count. The dialog needs to use the bar for "tcTagFonts" and make CurrentSet reachable from the test. The test includes QToolButton, memory and vector, and the bar's header.